The main window's menus and look don't behave like a desktop program. The menu bar should stay hidden at start and appear while Alt is held or after F10. Its menus should follow whether a data window is open. The File menu should list recent files, and a Window menu should list open windows. Ctrl+W and Ctrl+Q must work while the bar is hidden. The look setting is fixed to one MFC look id; it should offer Qt's styles and start on the style in use. Print Setup should change the printer that reports print with.

Today the first-run test pins the stored look to APPLICATION_LOOK_AQUA, so the program records a fixed MFC-era look id no matter which Qt style is running. That id means nothing to Qt. The look choices should come from what Qt actually offers, which is QStyleFactory::keys(). The program should also leave alone the style Qt started with. So the first-run expectation changes: m_nApplicationLook must equal whatever id the frame reports for the current style, probably through a static on CMainFrame such as CurrentLookId(), and that id must not be zero.

For the menus, I am modelling the old resource pair. One menu applies when no data window is open, the old 128, and another when one is, the old 130. I would rather keep a single QMenuBar whose top-level actions and items are shown or hidden in UpdateCommandUI than rebuild two bars. Keeping one bar means the QMenu pointers the rest of the frame holds stay valid, and the test can fetch "&File" once and check it both before and after a table opens. With nothing open, the visible titles are File, View and Help. File holds New Database, Open, Print Setup, the recent entry "&1 <path>" and Exit. With a table open, Window appears, and File gains Close, Save As, Print and Print Preview. The Window menu is rebuilt on aboutToShow, one checked entry per child, with the active child checked.

The hidden bar is the fiddly part. Alt held must show it and its release must hide it. F10 must show it with the first menu open, and the bar must go again once that menu closes and no action is active. The hiding should be deferred, which is why the test waits for it rather than expecting it at once. The edge I must not break is shortcuts. When a QMenuBar is hidden, its actions' shortcuts normally stop working. So Ctrl+W and Ctrl+Q have to live somewhere that stays active, probably on the frame itself. The test presses them after the bar has hidden again: Ctrl+W closes the data window, and Ctrl+Q ends with the frame no longer visible.

For the look, the frame keeps id–action pairs in m_arrLookActions, in the order QStyleFactory::keys() gives. The action whose text matches the running style's name, ignoring case, is checked. Triggering another applies that style, checks it and stores its id in m_nApplicationLook. The test restores the previous style afterwards so later tests aren't affected, and it bails out if Qt offers only one style.

Print Setup needs a program-wide printer that reports start from, so a report view's GetPrinter() reflects the choice. The page-setup dialog must also be replaceable in tests, like the existing file-dialog and modal-dialog hooks. That points to a printdialog header in the platform widgets with a handler setter and an ApplicationPrinter() accessor. The handler receives the owner and the printer, and the owner should be the main frame. I still need to check how CChildView builds its printer today.

The tests should pin down the following. The bar is hidden at start, and the exact visible titles and item texts appear in both states. The recent entry opens the file, shown by g_strOpenDbPath matching it. The Window entry is checked. Alt and F10 show and hide the bar, and the two shortcuts still work while it is hidden. The look items equal Qt's keys, exactly one is checked for the starting style, and switching applies and records a new id. Print Setup is shown exactly once and owned by the frame. A new CChildView then sees the landscape orientation, which the test resets to portrait afterwards.